Scanning a large mods folder for unmanaged entries is slow. Every subfolder is tested for being a folder mod by building a full mod record through a path-based read. The scan should open and read less, should use several threads for long folders, and should keep its output in listing order.

Today classify asks read_mod_manifest(e.path, e.name, enabled, false) whether a folder is a folder mod. That call works from the path and builds a whole ModInfo, only to throw it away. The scan only needs a yes or no. So I am declaring is_folder_mod_at(dir_fd, name) beside read_mod_manifest. It opens the subfolder relative to an fd the FolderView already holds, lists it once and looks for the first ".json" name that reads as a manifest. That is the same rule read_folder_mod uses, so I am pulling text_names and first_manifest_at out of read_folder_mod and sharing them. The two paths cannot drift apart that way. If the view's fd fails to open, the view falls back to the old path-based call.

The folder-mod test can then run per entry on helper threads, using for_each_parallel moved from the scan code into a shared parallel header. The classify step keeps the results in entry order. never_listed is split out so the test is skipped for hidden entries and disabled folders. The test should check a folder of 300 entries, mostly folder mods with a few DLL-only folders. The non-mod entries must come back complete and in order across repeated scans.